Asking for a dot count or a ZRL export over an enormous area should fail cleanly, and today it may not. Examples are a 2^31 mm square, a 100 m square, or an area from -1e308 to 1e308. Nothing should try to build a buffer or write a file for a size that can never work. Both operations should refuse such areas at once with an error that says the size in pixels is too large, and the ZRL export should leave no output file behind. This matters because a bad request should get a clear refusal, not a huge allocation or a stray partial file.

Both the dot count, reached through getImageInfo with opmask 1, and the ZRL export, reached through createZrlFile with opmask 2, turn the requested area in millimetres into a pixel rectangle at full resolution. They probably size their work from it. If that size is not checked against a full-resolution limit first, a request can lead to a buffer far too large to exist. In the export, it can also lead to an output file that is opened before the failure and then left lying in the folder.

I want a single refusal, with text containing "pixels is too large", raised before any buffer is allocated and before the output file is created. A clamp or a check in only one operation would not do, because both derive their size the same way. The request parser now keeps every double field within a fixed limit, so a width taken from -1e308 and 1e308 stays finite instead of becoming infinite. The pixel-size check can therefore compare ordinary numbers. I still need to confirm that the pixel count is computed in a type wide enough that the product itself does not overflow before it is compared. The export has to run its check ahead of whatever creates the file, not merely delete the file afterwards.

The test should cover three areas: a 2^31 mm square, a 100 m square, and an area reaching from -1e308 to 1e308 at a 10 mm height. Each area runs under both opmasks, against a small one-channel plate. Any success counts as a failure. Any exception other than ERROR_STRING counts as a failure. An ERROR_STRING must carry the "pixels is too large" wording. After all cases, the folder handed to the export as its output location must have no entries, which pins down that the refusal comes before any file appears.